The counter screens paint some texts themselves: the day view's time scale, the docked visitor bar's vertical line, grid footers and room-map numbers. The screen-walk test cannot check these for being whole and unclipped. On the day tab, times can spill into each other, and the vertical visitor line gets cut when the bar is short. The walk should reach these screens with their painted texts actually present, so that they get checked like the rest.

The screen walk in ScreenWalkTest steps through each counter tab and then checks that its texts read whole and apart. The "day" step only calls showTab(TLeftTab::Schedule) and moves on. The time scale fills in once the day's shows have loaded, so the check can run against an empty ScrollBoxTime. The "visitor" step loads the longest visitor and shows the tab, but it never confirms that the docked lblVertical bar is there. A missing bar would pass silently. The widgets are now growing a shared interface that reports the texts they paint, IPaintsTexts with PaintedTexts() from ui/PaintedText.h. So the test can wait on real content rather than a fixed delay or waitIdle alone.

In the day step I wait until ScrollBoxTime exists, is visible, and reports a non-empty PaintedTexts(). The scale returns nothing until Start is valid, so this is the honest "shows are in" signal. I cast with dynamic_cast on the assumption that the scale implements the interface. A null there would crash, so I should probably check that cast too. For the visitor step, asserting that the bar exists and is visible is enough. Whether its text is cut or wrapped gets judged later by the general check, which reads the Cut flag and the tooltip. The test should pin down that neither step passes with an absent or empty widget.